The header for a pool member still carries an include guard from its old location and a top comment saying the member keeps the checksum page for verified reads. That page now lives elsewhere. The guard and comment should match where the file sits and who owns that cache, so readers aren't misled.

Right now the guard is KORVEN_ENGINE_POOL_MEMBER_H_. That probably reflects an earlier path, before the file sat under a member directory. The file comment also says the member holds the checksum page that verified reads keep while they go through one group. Other work moved that ownership into the pool state's cache in checksum_page_cache.h, and that cache tells a page is stale by the member's change_stamp. So the comment now describes something the member no longer does. I'm renaming the guard to KORVEN_ENGINE_MEMBER_POOL_MEMBER_H_ and updating it in both the opening #ifndef/#define and the closing #endif comment. The alternative would be #pragma once, but I'm not changing guard style for one file.

I'm also rewriting the summary so it lists only what the member owns: the device, its I/O and encryption split, the fault hooks, and the header copies. It then points readers to where checksum pages live. Before relying on this, I still need to grep for any other header that uses the new guard name, since a duplicate guard would silently drop one file's contents. Nothing here changes behaviour, so the only test is a clean build.